The data grid treats Enter like Tab, moving to the next cell, but the transfer screen needs Enter to finish the cell's edit and leave the next step to its own key handling. The grid's hint is also always on, and multi-line hint text separated by carriage returns does not break into lines. Hints should show only when the screen switches them on, and carriage-return breaks should display as line breaks.

Right now TDBGrid's keyPressEvent and the editor's key filter put Return and Enter in the same case as Tab. So Enter commits the editor and then calls moveNext, which can append a line past the last one. The transfer screen wants Enter handled by its own key hook instead. I'll split the cases. In the editor, Enter only finishes with NoHint and eats the key. In the grid itself, Enter returns and does nothing more. Tab keeps calling moveNext. The comment at the top of the header needs updating to match, since it still says Enter moves on like Tab.

For hints, I'll add a showHint_ flag with setShowHint and showHint accessors, and make it off by default. viewportEvent then hides the tooltip unless the flag is set and the text is non-empty. When it shows the text, it swaps '\r' for '\n' on a copy, so the stored hintText_ stays as it was. The screen test checks that showHint is true after set-up. Tests should also check that Enter does not advance or append a row, and that Tab still does.